The eval-term declarations take a side as a plain int. Nothing stops a caller from passing a square, a piece code or an out-of-range value where a colour is meant. Every colour parameter across the evaluator should take the project's typed colour instead, so that such mix-ups fail to compile.

This header declares KingAttack and BishopTrap with an int colour. BishopTrap's colour sits next to an int square in the argument list, so swapped or mistaken arguments compile silently. Elsewhere, callers use kWhite and kBlack and derive the opponent with Opponent(colour). The defining code indexes pos.AttackCount[Index(colour)]. Now that the definitions and their helpers (CountRay, CountPawn, Holds, RookFile, Position::InCheck) move to Colour, these two declarations have to match exactly. If they don't, the header and definitions declare different overloads and the build fails at link time.

I'll only change the parameter types here. The int square and the int return values stay as they are. In the definitions, array indexing goes through Index(colour) and the opponent through Opponent(colour), replacing the ^ 1 trick. Every caller of KingAttack and BishopTrap probably needs a look to make sure it passes a Colour and not an int. A test should pin that KingAttack and BishopTrap give the same values as before for both colours on a few positions. It should also confirm that an int argument no longer converts implicitly.